When one step of an installation run leaves a locked file to be deleted at restart, a later step of the same run currently deletes it right away. The restart then finds an entry with nothing to delete. A file that one step left to the restart should stay in place until the restart removes it.

Today FileOp::replaceOnReboot calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. It adds MOVEFILE_REPLACE_EXISTING only when there is a target. On success it logs, sets RebootRequired and returns. It keeps no record of what it entered for deletion. A later step, such as guarded removal of the package's lines, therefore cannot tell that this run already handed the path to the restart. If that step deletes the file now, the restart meets a dangling entry.

I'll have the null-target case note the path through RestartList::NoteDeletionEntered, so the record matches what RestartList::Add notes for its target-less pairs. I note it only when MoveFileExA succeeds. Pairs with a target are replacements, not deletions, so I leave them out. Reading the registry list instead would not separate this run's entries from entries that were already there. A test should check that a deletion queued through replaceOnReboot is reported by DeletionEnteredHere, in its comparable form, and that a replacement with a target is not.